The expense and income entry panels are only a layout at the moment. The Add button stays disabled, and Save, Edit and Delete do nothing. There is no step guide, no field captions and no way to open help, a calculator or the item-list editor.

Both panels need to work as a proper entry form:
- Enter moves from one field to the next.
- Add puts a row into a pending list, and the total updates.
- New items join the drop-down and are remembered.
- Rows can be taken back for editing, or deleted with a button or the Delete key.
- Save stores the whole pending list at once, after a confirmation.

Today the TEntryPanel constructor builds the date picker, the editable item combo, two plain QLineEdits, the Add/Delete/Edit/Save buttons, the list view and the total label. The only wiring is the list's selection change, which calls UpdateCommandStates. StartUp sets today's date, splits the stored item text on "\r\n" into the combo, writes a fixed "合计：0.00" and disables Add. Nothing ever enables Add again and no button has a slot, so the panel is decorative. The cause is simply missing behaviour, and both twins share it because they are the same class.

I keep one class for both panels and give the handlers generic names: btnAddClick stands for btnOutAddClick or btnInAddClick. Only text differs by twin: StepTexts, TypeText, CateKey and the help resource. The widget construction grows a lot, so I move it into CreateControls. A small makeButton lambda gives every button the same size and makes it non-auto-default with click focus. Add keeps strong focus so it stays in the tab chain date, item, amount, notes, Add. Every button handler runs through Guarded, so an exception from the store is reported rather than escaping the event loop.

For Enter, I use one eventFilter on the panel instead of subclassing each field. The combo's inner line edit has to be watched as well as the combo itself. Enter in the notes field calls btnAddClick directly, whatever Add's state. That is why btnAddClick checks everything again: Add enabled, a trimmed item, an accepted amount. If any check fails it returns focus to the item field. The Delete key on the list fires on KeyRelease, ignores auto-repeat and requires a selection. The two fields get a small QLineEdit subclass so that tabbing in does not select their text.

Several edge cases need care:
- **Item list fails to store on Add.** The row is already in the list, so the fields are still cleared to avoid a double Add. The failure is captured and rethrown at the end, and AddToCateList removes the item it just inserted so the drop-down keeps matching what is stored.
- **Save.** I rely on AddRecords storing all rows in one transaction, which still needs a look. The pending list is cleared only after it returns, so a failed Save can be repeated without storing a row twice.
- **Removing a row.** RemoveSelectedRow clears the selection model before deleting, so the view does not quietly select the neighbouring row.
- **Reloading the item list.** SetCateEntries blocks the combo's signals and restores the text the user typed.
- **Editing the item list.** The dialog runs under a normal-arrow cursor scope, because the busy scope is still active around it.

Other files have to follow. The header declares the handlers, the step labels, the three new buttons, the eventFilter override and helpers such as UpdatePendingTotal, CateEntries and PendingRows. The CateLists helpers (CateTextToEntries, CateEntriesToText, FindCate) and TfrmEditCate must exist with the signatures I use. StartUp now computes the total from the list and runs cboCateChange instead of forcing Add off.

Tests should pin down these behaviours:
- Add is enabled only when the item is non-blank and the amount is accepted.
- Enter steps date → item → amount → notes and then adds, while an Enter with invalid input only moves focus to the item field.
- An added row carries date, type, item, formatted amount and trimmed notes, and the total sums column 4.
- A new item goes to the top of the list once and is stored immediately, while an existing one is not duplicated.
- Edit puts the selected row back into the fields and removes it, and Delete removes the row without selecting another.
- A failing Save leaves the pending list intact.